Parsing deeply nested JSON is much slower than it should be. Each level of nesting goes back over the text of everything it contains, so characters deep inside arrays and objects are scanned again once per enclosing level, and every pair scans its value again when it looks for the colon. For large documents with deep nesting, time grows far faster than input size. I want parse time to stay close to linear in the input. The resulting tree, the output text, and which inputs are rejected, and how, must not change.

Today a parse starts at `TJsonBase::Parse`, which calls `ParseNested(text, 0)`. Each array or object trims its brackets and builds a `TTopLevelSplitter` over the inner text. `TTopLevelSplitter::Next` walks character by character and keeps a `Closers` stack so it can skip quoted strings and nested brackets until it reaches a separator at the top level. Each piece then goes to `ParseChild`, which parses it again from scratch. A pair also splits on ':' with its own splitter, which crosses the whole value before the value is parsed. So a character at depth d is scanned about once per enclosing level. The depth cap `kMaxJsonDepth` limits how bad this gets, but large, deep inputs still cost work proportional to size times depth.

The cause is that no level keeps what an outer level already learned. When the outer splitter skips `[ ... ]`, it has found where that region closes, and then throws the answer away. My fix is to keep the answer. One memo object is created per `Parse` call and passed down through every `ParseNested` and `ParseChild`. It is keyed by the address of the opening character and stores the address of its matching closer. Address keys work because every view handed down lies inside the one original text. A region scanned from its opener closes at the same place in any view that still contains that closer. When a later level meets the same opener, it jumps straight to the closer, provided the stored closer is before the end of the current view. The memo also holds the scratch stacks (`Closers`, `Opens`), so scans stop rebuilding them.

I considered rewriting this as a single-pass recursive-descent parser. That would be cleaner asymptotically, but the documented behaviour is that a failed parse keeps the nodes built so far, and the error text comes from the offending piece. A rewrite would put both at risk. A memo inside each splitter on its own would not help, because the repeated work happens across levels. A global or thread-local cache would outlive the text it points into. A memo scoped to one parse keeps today's structure and error paths as they are.

Memory has to stay bounded. Short regions are cheap to rescan, so I record only regions at least `kMinRecordedRegion` characters long. Capacity is text size divided by that minimum, which fits how many such regions can exist without overlapping. Quoted strings are not memoized. They are skipped by a tight loop that looks only for the quote and the backslash. I also want top-level scanning to look only at the characters that matter for each separator, and bracket scanning to use its own table.

Edge cases include an unterminated string or bracket, which must run to the view's end and not past it. A trailing backslash at the end of a view must also stop the scan and not step over the end. A stored closer at or beyond the current view's end must be ignored, and the region scanned normally. The parse entry point stops being an inline call because it now builds the memo. Every override must take the new parameter: array, object, pair, value and `TFastJSON`. The splitter constructor takes a memo pointer, and the helper header declares the memo class.

Tests should check that trees and `ToText` output are identical to before for nested arrays and objects, for strings containing brackets, commas, colons and escaped quotes, and for regions both shorter and longer than the recording threshold. Malformed inputs, such as unterminated strings, unbalanced brackets, a trailing backslash and a missing colon, must still raise `EJsonError` and keep the partial nodes. Parsing a document nested near `kMaxJsonDepth` with long inner content should finish in time roughly linear in its size.